The 24-bit full-scale value, 8388608.0, is hard-coded as a bare literal in several places: the pulse peak level report, the sweep level report and the sweep amplitude scaling. I want a single shared definition used everywhere, so the places that scale or report levels cannot drift apart.

FindPeak currently prints the sync channel's return level as 20·log10 of the peak value divided by the literal 8388608.0. The same literal appears in Analyze's sweep level report and in MakeSweep, where it turns amplitude into a peak sample value. Nothing in the code ties these literals to each other or to the packing code. That code saturates samples at -8388608..8388607, so 2^23 is the full-scale magnitude it implies. The natural home for one definition is the packing header, next to the comment that documents those bounds. I'll put a constexpr double there with a comment explaining it is the magnitude of the most negative 24-bit value, include that header where needed, and divide by the shared constant in FindPeak.

The arithmetic stays identical, because the value and its type (double) are unchanged. The printed dB figures therefore don't move, and that includes the "-inf" case when nothing positive is found. A test should pin that a full-scale peak reports 0.0 dB and that a sweep amplitude of 1.0 yields a peak of 8388608. Any other bare 8388608 literals still need a search.